When the instrument link reports that a lost connection is back ("связь восстановлена" or "связь установлена"), the link dialog treats that text as an error. It shows it as one, and opens the dialog if it was closed. Instead, such a message should clear the failure. A dialog that came up because of the loss should close, just as it does after a successful connection. If the dialog is already closed, nothing should appear.

Today `TLinkDialog::OnMessage` treats every `CStringPacket` arriving on "message" as a connection failure. It sets `failed_`, calls `ShowConnectionError` with the text, and brings the dialog up through `WM_CONNECTSHOW` if it is hidden. The link, though, also reports recovery on the same channel, so the operator sees "связь восстановлена" as an error. A comparison by content is probably unavoidable here, because recovery arrives as the same packet type. So I'll compare the string with the two recovery phrases, kept as named constants next to the handler.

On a match I clear `failed_` and return before anything error-related runs. I close the form through `ConnectionDone` only when it is visible and showing the Error frame. That way a dialog the operator opened to enter an address is left alone, and a closed dialog stays closed. The test should cover three things. A loss makes the dialog visible with its text. A restore hides the dialog and leaves the text off the error label. "связь установлена" arriving while the dialog is closed keeps it hidden.